A power cut during an append can leave a table whose header counts more records than the file actually holds. Opening it today fails as truncated, so the data that survived can't be reached. Such a table should open with the records that are still whole. Its index should be marked for rebuild, the header count repaired, and the user told once which table lost how many records. A file that ends partway through a record should still be refused.

Right now layout decoding rejects any file shorter than the header count requires, so the open fails even when the file simply stops after its last whole record, with or without the end-of-file byte. The header layer will now report how many records are missing and open at the count the file size allows. It also adds a table-level mend that rewrites the header count under the header lock and syncs it. What remains is the work-area step that coordinates these. The index may still hold keys for the lost records. So before the header is fixed, I have to mark the structural bag stale on disk through setWriteWitness, under the index file lock when the table is shared, and make sure that lock is released if anything throws. Only after that do I mend the table and set stale_ and staleBag_.

Mending only the header and skipping the index flag would not be enough. If the process crashed between the two steps, the header would again match the file size and nobody would know the index is stale. Some cases need care. A read-only open does nothing. If the lock can't be obtained, I return and leave the repair to the next open. The notice (tellDamage, using the file name and the missing count) goes out only when this call actually wrote the header, so two openers sharing the file don't both report it. Tests should cover shared and exclusive opens, both with and without the trailing end-of-file byte, the case where every record is lost, and a rebuild followed by a clean reopen.